The memory editor's serial settings dialog does not agree with the calibration tools about ports. Its list is sorted as plain text, so COM10 comes before COM2. If the configured port is not found, the dialog selects nothing, and pressing OK to change only the speed silently clears the port. A name typed as "com1" never reaches the device that COM1 names. The editor should offer exactly the ports the calibration tools offer, in the same order. It should keep a configured port that is not present yet, and open ports by the same name rule, so one setup works in both programs.

Today the dialog's port list comes from the editor's own scan of the folder that RX_COM_DIR points at. The current test expects that list to be sorted case-insensitively as strings, with COM1, COM10 and COM2 in that order, and with a stray "modem" link left out. When the settings name a port the scan does not find, such as COM77, the combo box ends at index -1. OK then writes an empty port into the settings, and the next Read21 fails with "Unable to open com port (win error code: 2)". The editor also opens a port only by its exact entry name, so "com1" fails even though COM1 exists.

The calibration tools already have a shared notion of this, rxport::portList for the list and rxport::resolvePortName for turning a name into a device. The editor probably grew its own listing and opening code before that existed, and the two have drifted apart. I don't want to patch the editor's sort into a natural order and add a case fold by hand. That would only copy the rules and let them drift again. The editor should call the same two functions. The test can then state the contract directly: the dialog's entries equal rxport::portList(), and the first three are COM1, COM2, COM10. I drop the "modem" assertion because what the list includes becomes the shared function's business, not the editor's.

The fixture has to change as well. The editor tests use their own PtyLine helper, while the calibration tests use PtyPeer. A single pseudo-terminal helper means both sides are tested against the same idea of a "COM folder". In init I create a PtyPeer, publish it as COM1 and point RX_COM_DIR at its comDir(). Extra controllers are linked into that folder with linkAs, which a small addCom2 helper wraps. The calls change from reply() and received() to send() and the received member. The commands and sweeps test files need the same switch in their init and their assertions, and they also pick up the shared test header.

For a port that is not found, the dialog should add the configured name to the list and select it. Choosing only a new speed, 9600, and pressing OK must then leave the port as COM77 and the baud rate as 9600. This replaces the old expectation that the port is wiped, which was really a data loss: the device may simply not be plugged in yet.

For the name rule, I set the port to "com1" and click Read21. The peer published as COM1 must receive the read frame "RM\x15\r". That shows the lower-case name resolves through the shared rule rather than failing on an exact file name.

The other cases stay as they are apart from the fixture calls. Cancel changes nothing, whether the port is open or closed. OK on an open port switches to COM2 at once, and the old line no longer feeds the editor. OK on a closed port takes effect at the next command, with the new speed and stop bits visible on the slave's termios. I also rename the first-open test so it states the concrete 19200 8N1 it checks. Whether anything else in the project still uses PtyLine after this switch still needs a look.